The queue test that checks a fourth download waits for one of three to finish can pass without testing anything. With small files on a local server, one of the first three may finish before the fourth is added, so the fourth never really waits. The test should keep all three busy until the fourth is queued. It should then check that none of them ended before the fourth was queued.

The test sets MaxSimulDownlads to 3, starts three downloads, then adds a fourth. It checks that the fourth's record has Queued set, that it has no session and that it has no window. Nothing stops the first three from completing in that interval, so the "waits" part is a race. I'll set engine->sockets.setLimits({true, 1}) to hold them at one byte a second. I'll also set MaxSegments to 1 so each download is a single segment the limiter applies to. Whether a segmented download would slip past the limit is something I'd still need to check in the socket code. Pinning it to one segment avoids the question.

Once the queued checks pass, I'll also assert that no "end" event shows up in windows.events yet. That proves none of the three finished early. Then I'll lift the limit with {false, 0} before tickUntil, so all four complete and the byte comparison against files still runs. The comment above the test should say why the limiter is there.